Drafts live in a shared CRDT document that other peers can write to, so the drafts area may hold unexpected shapes. The drafts key might be a string or a list. A person's draft entry might be a map or a number. A mark might be a string, and per-person keys might be malformed. Reading a draft in such a document should just yield an empty draft. Adopting shared drafts should adopt nothing and not fail. Deleting channel drafts should cope. The next draft write should succeed, repair the structure, and survive a save and reload.

The read path reads through draft(doc, user, channel). The write path goes through write_draft, and there are also adopt_shared_drafts and delete_channel_drafts. All of them probably assume that key::drafts under crdt::root is a map and that each person_draft_key entry is text. A peer can put any type at those keys. When a caller meets a string or list where it expects a map, or a map or number where it expects text, it may fail, throw, or write into the wrong object. My guess is that the write helpers look up an existing value and use it without checking its type, rather than replacing it.

I'd rather treat every type mismatch as "absent" on read and overwrite it on write than reject such documents. A peer's mistake shouldn't strand a user's draft. Ensure-style helpers that swap in the right container type fit this, as long as they really replace a wrong-typed value rather than returning it. Adoption has to skip per-person keys that don't parse, such as "@", "@/", "@%/c_1", and "@u_a/". It also has to skip a mark stored as a string instead of the type it normally expects, and in all these cases report adopted == 0. I still need to check each of these functions and any helper that walks the drafts map.

The test should cover each kind of corruption in its own case under SCOPED_TRACE. Each case should check that draft() returns an empty string, that adoption adopts nothing, and that delete_channel_drafts doesn't blow up. Then write_draft returns true, and the draft reads "typed" both in place and after Document::load(doc.save()), so the repair persists.